When an object's header claims a length larger than the bytes the file actually holds, the graphic copy trusts that claimed length. It can then reserve a block for a graphic the file cannot contain. The graphic should be accepted only when its bytes lie within both the object's data and what the file really holds. Otherwise no graphic should be returned.

Today copyGraphic computes dataEnd from head.length minus kObjectCheckValue. It rejects the graphic only when findGraphic fails, when place.bytes is zero, or when place.bit / 8 plus place.bytes exceeds dataEnd. A corrupt or truncated file can declare a huge head.length. The range test then passes, and the copy goes on to take a block sized from place.bytes, though the file cannot back those bytes. The cursor already knows how much it holds, through in.spanLength(). So I cap dataEnd at the smaller of the declared data end and that span, using std::min, which needs the algorithm header. I prefer this to a separate check later on because the single existing bound then covers both limits before any block is taken. The comment on copyGraphic needs to say this too.

A test should build an object whose head.length exceeds the buffer, with a graphic whose end passes the buffer but not the declared length. It should expect nullptr and no block taken. A graphic that ends exactly at the span should still be copied.